When I print an invoice or export it to PDF, the printed and exported output should include the EN 16931 validation findings. Right now these outputs carry no findings. This happens even when the background check is still running, because printing and exporting cannot wait for the result.

The window's background check should also report the same findings as the findings dump. At the moment it skips comparing the pages of a hybrid PDF, and any differences there are findings too.

FindingsCheck currently builds its own ReadOptions on the worker thread. It turns off terms and turns on rules. It then reads the bytes, unwraps the variant with get_if, and passes the optional vector to the UI thread inside the queued lambda. Because the result lives only inside that lambda, nothing can get at it before the event loop runs take(). Printing and export happen synchronously, so they need the findings right away. Those reading options also drift from the command-line reading, which compares the PDF faces. So I'll move the reading into a parser-level findingsOf that both the check and the report use.

The thread now writes m_result, and a new waitForFindings() joins the thread if it is joinable and returns m_result. Joining is what makes it safe to read m_result on the UI thread. The queued call to take(m_result) still delivers finished() later from the event loop, as before. take() must not rely on moving from m_result, since waitForFindings may already have returned a reference to it. Calling waitForFindings twice is fine because of the joinable check. The destructor probably still joins, and it also needs the joinable check. A test should show that waitForFindings returns the findings before finished() fires, and that a later finished() still sets m_findings.